The file packer can only be used as a library today; there is no command-line way to pack or unpack a file. I want a `dunvex-pack` program taking `pack IN OUT` and `unpack IN OUT`, with `--help` printing usage. It should exit 0 on success. On failure it should exit 1, print the packer's own error message on standard error, and leave no output file behind. Separately, compressing a file that shrinks after its size has been read must fail cleanly and leave no output, rather than producing a truncated container.

FilePacker's Compress takes the size of InputFile up front and then reads the data, calling ProcessMessages along the way. The existing InputWithoutATrueSizeFails test covers inputs whose size cannot be trusted from the start. It does not cover a regular file that is truncated between the size query and the read. If the read loop stops quietly at end-of-file, the container header probably records a size that the body does not match. I want a short read to raise EFilePackerException, and the existing cleanup path to delete the partial "packed" file. The test can set this up deterministically. It writes 1000 bytes, then truncates the file to 10 bytes from inside ProcessMessages, which runs after the size has been taken.

The larger need is a usable tool. I could add a flag or an example to an existing binary, but a separate small `dunvex-pack` executable with two verbs keeps the library unchanged and gives scripts a stable exit code. The program should not invent its own wording. It should print the exception text the packer already produces, so the CLI and the library report errors the same way. The tests pin two of those messages exactly. The first is the unpack failure on a bad header, "<path> : Packer decompression : this file has no valid header !". The second is the pack failure on a missing input, "Packer compression : Failed to obtain the size of : <path>". I still need to check the packer's message strings to confirm they match these. `--help` must exit 0 and print usage to standard output that includes "dunvex-pack unpack IN OUT".

Beyond the program source, the build has to produce the executable and tell the test binary where it lives. The test refers to a DUNVEX_PROGRAM_DIR compile definition, and the test target probably needs to depend on the program so it is built first. The test also needs QProcess, so QtCore must be linked there, which it probably already is.

For the tests, I'll derive a PackProgramTest fixture from FilePackerTest so it reuses the temporary directory and the read/write helpers. Its run helper starts the program, waits up to 20 seconds, and captures both output streams. A crash maps to -1 so it cannot pass for a normal exit. One test round-trips 70000 mixed bytes through pack and unpack and checks `--help`. The other test checks the exit code 1, the exact stderr text, and that no output file remains after each failure.